When the main window is zoomed, the Quick Guide still opens at its fixed 560×620 size, with normal-size text and controls, so it looks out of place beside the enlarged window. The guide should open at the window's zoom: larger text, scroll bar and size, matching what the user chose.

Today showQuickGuide builds the guide_ dialog the first time it is called. It places a text browser loaded from qrc:/help/quickguide.html in a QVBoxLayout and resizes the dialog to a fixed 560×620. The dialog takes no font or style from window_, so the window's zoom never reaches it. I plan to look up the WindowZoom child of window_ by its "windowZoom" object name. I'll set Qt::WA_WindowPropagation on the guide so it inherits the window's font, and call zoom->restyle(guide_) so its scroll bars and other metrics scale too. Then I'll multiply the base size by zoom() via QSizeF. If no zoom object is found, z is 1.0 and nothing is restyled, so the guide opens at its current size.

One edge case: the guide is built only once, so a later zoom change probably won't resize or restyle a guide that already exists. I'd like to check that. A test should open the guide at the maximum step, 3x. It should check that the text's point size is three times the label's, that PM_ScrollBarExtent is the application's value times 3, rounded, and then close the guide.